The snapshot walk finds every folder and file by its full path, again and again: to read data, make folders, link, copy and set times. If a folder in the source, the previous snapshot or the new snapshot is swapped for a symbolic link or another folder while a run is going, later steps resolve the path afresh and can read from or write to somewhere outside the tree being backed up. Each folder should be reached once and held for its whole visit, so a swap mid-run cannot redirect the walk. A listing that fails partway should also be reported, not pass silently.

Today walkFolder gets three path strings: the source folder, its twin in the previous snapshot and the snapshot folder. It builds child paths in PathBuffers and hands them to path-based calls. Each entry is lstat'ed by full path through platGetFileData. A subfolder is checked against the backup root with platGetIdentity, which uses stat and so follows links. Its twin is checked with platGetAttributes, and the function then recurses with the new strings, calling platMakeDir on the destination. Links, copies and link-target comparisons are also done by path. At the end, platCopyFolderAccess and platSetTimes apply the folder's access and times by path, using FileData read earlier by the parent.

The trouble is the gap between each check and each use. Every call resolves the whole path from the root again. If any part of it is replaced by a link after we decided it was a folder, the next call quietly follows the link. That matters most in the destination, where we create, link and change modes. The POSIX platform comment states the aim: a folder or link swapped in during a run is never followed. Checking each path with lstat just before using it would not help, because the window stays open. Resolving to a canonical path has the same problem. What works is to open each folder once, hold the handle for its whole visit, and name entries relative to it with the *At platform calls.

So I bundle the three open folders and their paths into one struct per level, and add enterFolder. It opens the source subfolder with DIR_SOURCE and tests it against the backup root by the handle's identity rather than a followed path. It makes the destination with platMakeDirAt, which returns the handle. It opens the twin whenever the previous level is open, then walks, finishes and closes all three. The paths stay alongside the handles because messages, progress and the fallback arguments of the *At calls still need them. Folder access and times move into finishFolder. It reads the source folder's data from its own handle after the content is done, so the parent's earlier read is no longer needed.

Edge cases need care. A source subfolder that cannot be opened still gets walked with a null handle, so the failed listing reports it through reportUnlistedFolder. I need to confirm that platFindFirstIn and platGetDirData cope with a null handle. The destination handle is null in a dry run or when making the folder fails, and finishFolder then does nothing. When the folder already exists, reportTakenFolder stops the walk unless replaceExisting is set, in which case we open the existing folder. At the top, walkTree opens the user-given source and previous snapshot with DIR_FOLLOW, since those may legitimately be links, but opens the snapshot folder without it. It also runs the exclusion check and the target probe, which now works on the handle.

Apart from that, the platform layers need the handle-based open, make, data, times, access, hard-link, copy and link-compare calls. platFindClose must also report whether the listing ended cleanly, so a cut-short listing counts as unlisted. POSIX gains a last-error record. The state writer also drops a stale new file before creating it. Any other platform probably needs the same set of calls.

Tests should swap a source or destination subfolder for a link mid-run and check that nothing outside the trees is read or written. They should confirm that unchanged files are still hard-linked from the previous snapshot, and that folder modes and times still land last. A dry run must make nothing. An existing snapshot folder should be reported, or reused under replaceExisting. A backup root nested in the source must be skipped, and a failed listing must appear in the error count.